The exams data access code reads exam, seat-allocation and hall-section rows through separate free helpers (examRowOf, allocationRowOf, hallSectionRowOf). Each table's own readRow does the same job, and the reports code reads the same rows too. Every place should read a row the same way and go through one path, sharing the per-list text and time caches. That keeps the column handling and range checks in one place, so the readers cannot drift apart.

In ExamsDao::examsWhere and ExamsDao::hallAvailability, rows are turned into LocalExam, LocalSeatAllocation and LocalHallSection by free helpers. The list-level ReadTimes and ReadTexts are already passed in. allocationRowOf also takes the exam's id from the parent details rather than from the row itself. I want to call the table's readRow overload instead, the one that takes a column offset plus the shared times and texts: exams().readRow(row, 0, times, texts), seatAllocations().readRow(row, 1, times, texts) and hallSections().readRow(row, 0, times, texts). That overload probably lives with ReadTexts, so this file needs database/read_texts.h included explicitly rather than relying on it arriving through another header. For allocations the exam id now comes from the row's own exam_id column, read through the column list that starts at offset 1. I should check that the allocations query actually selects the full column list starting there, since the rowid lookup still uses column 0.

The reports readers move to the same overload. Their StoredTextIndex members become ReadTexts, so there is one text numberer. Tests should pin down two things. First, all three readRow forms (plain, with times, with times and texts) decode the same row identically at a non-zero offset. Second, the shared reader still refuses date-times outside the range and a missing hall with RowReadError.